When text headed for a whole-number database column holds a value too big for 64 bits, such as "1e19", "-1e300", "nan" or a long run of nines, FormatoDB should reject it. It should return an invalid value and report failure. Values that fit, such as "-9e18", must still convert exactly.

FormatoDB with TipoIntero turns text into a whole number for storage, and a failed flag reports text that is not a number. Text like "1e19" or "99999999999999999999" does parse as a number, probably through a double. From there I suspect it is truncated to a 64-bit integer with no range check. That conversion is undefined for values outside the range, and the same goes for NaN. So the result can come back as a valid but meaningless value instead of a failure. I want an explicit range check, with NaN refused, before the narrowing. Clamping would quietly store a wrong count, so rejecting is better here.

The test should cover a value just past the top of the range, a huge negative, NaN and a long digit string. Each must give an invalid result with failed set. It should also check that "-9e18" converts to exactly -9000000000000000000 with failed cleared, so the lower bound is not drawn too tight.